The graphics window's repair and coarse-patch commands only work when the window registry wires them up from outside after construction. A graphics window built any other way, for example on its own in a test, has dead menu entries for null data, sea level, DTED0 offset, array scaling and offsetting, "Save SRTM Heightfield" and the coarse-tile patches, and its "Interpolate Subset Array" click does nothing. The window should own its commands, so they behave the same however it is built. The registry should only supply the dialogs and windows it places.

Today the registry builds the repair dialogs with createRepairDialogs and then calls wireRepairCommands. That function binds each action through window.wire and installs the interpolateSubset click hook, which stores the subset, asks the host for solver parameters and refreshes. The coarse-patch windows go through wireCoarsePatchCommands in the same way. MapTools is created with a bare new and its pointer is dropped, so the window can only reach it through host callbacks such as host.closeElevationControlPanel. The behaviour therefore lives in free functions that only the registry calls, and that is why a standalone window is inert.

I'll give the window member handlers for these commands and setters that take what the registry builds: the repair dialogs right after they are created, the MapTools pointer, and the patch-window bundle, which becomes a type nested in GraphicsWindow. I'm not keeping the free wiring functions with a second caller. That would still leave a window that cannot work without an outside setup step. The window will also create what it lacks on first use. It builds its own repair dialogs when none were handed over, which it detects by a null nullData. It builds a bare MapTools when none was set. The constructor installs the interpolateSubset hook itself. closeWithoutAsking closes the elevation panel through mapTools_ when one exists, instead of through the host hook.

There are some edge cases. If anything asked for the repair dialogs before the registry handed its own over, a duplicate set would be built, so the setter call must come straight after createRepairDialogs. It does. closeWithoutAsking must tolerate a null mapTools_. The include of GraphicsWindowCoarsePatch.h goes away. The patch-window wiring that wireCoarsePatchCommands did still needs to move into the window, and I need to check where. createRepairDialogs is still called here, so its declaration probably arrives through GraphicsWindow.h once the window holds a RepairDialogs member. I need to confirm that. "Save SRTM Heightfield" becomes a window member.

Tests should cover a standalone GraphicsWindow. Each repair action should open its dialog. "Save SRTM Heightfield" should refuse an oversized array. An interpolate-subset click should store the subset and request solver parameters. Closing without any MapTools set must not crash. Under the registry, the window should use the registry's dialogs and not build a second set.